During the pre-fight countdown the whole fight picture should turn grey. When a fight is drawn straight onto the window, the rippled water keeps its colour instead. The water should grey with everything else, and a golden-picture test should guard against this happening again.

Plain and tinted fights now go straight to the window rather than through the screen layer, except for sudden death's red. Each drawing then takes the fight's tint itself. drawWater renders the water layer and draws its piece through the water shader only. A sprite can carry just one shader, so the countdown's grey never reaches the water. The fix in the water code is to ripple the water into the same rectangle of the screen layer, using BlendNone, and then draw that piece onto the window through the tint. The screen layer is free while the frame goes straight, so borrowing it costs nothing.

The test belongs in the golden fight test, right after the fight-water shot. It sets fightLive to false with a countdown running, draws a frame and checks game.waterPass.drawn. I first assert the rectangle is non-empty, so an empty one cannot pass the test trivially. Then I sample every fourth pixel inside it and count pixels whose channel spread is more than 2, which needs std::max and std::min over initializer lists from <algorithm>. I expect none. Afterwards I restore fightLive so the pause golden that follows is unaffected.